The MQTT integration test runs against a broker that lets anyone connect without logging in, so it never checks that the automation connects with credentials. Club brokers normally require a username and password. If `mqttUser` and `mqttPassword` in automation.ini were ignored or sent wrongly, the test would still pass. The test broker should only accept a known user with a known password. The test should then show that the automation, configured with those settings, still publishes its state and discovery topics, and that Home Assistant sees them the right way round.

Today `Broker` writes a mosquitto.conf with a listener on 127.0.0.1 at the given port, persistence off and `allow_anonymous true`. The `retained` helper runs mosquitto_sub with no login. The automation.ini in `BrokerFollowsTheSkyAndHomeAssistantSeesItTheRightWayRound` sets host, topic and port but no user or password. Since every connection is accepted, nothing in this test shows that credentials reach the broker. A client that leaves them out would look exactly like one that sends them.

I want the broker to require a login. I'll write a `passwd` file into the temp dir with one entry for user "obs", already hashed for the password "pw", and point `password_file` at it in place of `allow_anonymous true`. With a password file configured, mosquitto probably refuses anonymous clients by default. I should check that against the mosquitto version the tests run on. I could build the file at runtime with mosquitto_passwd, but that adds a second program to find and run and another way for the test to fail. A fixed, precomputed line is simpler. I'll leave the hash string untouched as an opaque value and keep a comment saying which password it stands for.

Locking the broker down affects more than the automation. The `retained` helper must also log in with `-u obs -P pw`. Otherwise its subscription fails, it returns no lines, and `state` would read empty for the wrong reason. The automation.ini needs `mqttUser=obs` and `mqttPassword=pw`. The client code probably has to read these keys and pass them on connect, which I still need to check. The test then fixes one behaviour in place: against a broker that only accepts "obs"/"pw", the retained state under `club/pier-2` still appears and follows the sky. If the credentials are dropped or mangled, the retained topics stay empty and the test fails.